Evaluating a compiled expression through the fast path for programs without Rewrite instructions is slower than it should be. After every instruction the runner checks whether the register it just set still holds a normal number or zero, even though in practice only reading a value back as 15-digit text in the uncommon range can give a subnormal or unreadable result. The common-range rounding also spends time on sign handling and on the add-and-subtract rounding trick. The results must stay exactly the same, bit for bit and for negative values too, while the common case gets faster.

Right now Value works on the magnitude. It takes fabs, scales by the estimate factor, and falls back to scale.lower when the scaled value reaches FifteenDigitLimit. It rounds through RoundExactlyToInteger and then puts the sign back with copysign after the division. RoundExactlyToInteger finds the nearest integer by adding and then subtracting IntegerShift. That trick probably only holds for a nonnegative argument, which is why the sign has to be stripped first and restored at the end. Outside the common scales it calls UncommonValueOutOfLine. The ordinary runner has no way to learn from this call whether the result came out subnormal or infinite, so it re-tests the register each instruction sets.

My plan is to carry the sign through. Rounding half to even is symmetric, and so is the division, so scaling the signed value works. The FifteenDigitLimit test becomes a test on fabs(scaled), and fma(value, factor, -scaled) gives the signed error. For the rounding I use std::nearbyint. It rounds half to even under the default rounding mode, and on targets with FMA it is a single instruction. The code then depends on the rounding mode staying at its default, and I will note that in the comment. Because |scaled.value| stays below 2^50, the fraction scaled.value − nearest is still exact.

For the runner, I turn the body into CommonValueOr, which takes the uncommon branch as a callable. Value stays as a thin wrapper that passes UncommonValueOutOfLine, so its existing callers keep their behaviour. The ordinary runner can pass a lambda that calls the same out-of-line routine and records when the result is not Ordinary. That lets it drop the check after each instruction. The alternative, keeping the per-register test, leaves a compare and branch on every step of the hot loop. The Evaluate path and RunOrdinaryProgram also change, so that x itself goes through this noting read.

The edge cases are negative ties. The existing tie correction checks fraction > 0 with scaled.error > 0, and I need to confirm that the fraction < 0 case mirrors it. Others are negative values at FifteenDigitLimit, and −0.0, whose sign the signed path should keep. Tests should compare Value bit for bit with LeadingNumber(TallTekst(value)) for negatives and for ties on both sides. The splice case "((X*1E308*1.000000000000003))+X/0" should show that the overflowing group faults before the division does.